Importing a deck today turns every picture into a bitmap and keeps only WAV sounds. Any other sound or video is left out as something "the program cannot play". Those bitmaps and WAV files are only needed by the old Windows program. Everyone else loses quality and media for nothing.

By default, import should keep pictures, sounds and videos as they come. An SVG picture should become a PNG. A question made of text and a picture should become one picture with the text beneath it. Users who still rely on the old program need a choice on the import dialog to get bitmaps and WAV files instead. The preview should name the files as they will be stored, and the summary should list what was converted.

Today the import dialog's ReadDeck calls ReadDeckFile with an inline progress lambda. That lambda sets the progress bar, lets the waiter handle pending events, and returns false once Stop is pressed. Whatever the reader staged then goes straight into the preview and the import. The bitmap conversion and the WAV-only rule happen inside reading, so the dialog has no say in them. The reader is being changed to keep media as they are, so the dialog now has to decide what form the media are stored in.

My plan is to run a separate preparation pass after a successful read: PrepareDeckMedia from a new DeckPrepare header. It takes options built by DeckMediaOptionsFor(theBook, oldFormats), probably so it gets the book's font for drawing text under a picture. It renames the facts' media references to the stored names, for example flag.png becoming flag.bmp. That is why it has to run before the preview is filled. The preview then shows what will really be stored, and the Converted lines in the summary come from the prepared deck. Preparation can be slow on large pictures, so it should report progress and honour Stop the same way reading does. I'll hoist the progress lambda into a local so both calls share it. While it runs, the progress field says "Converting..." when old formats are asked for and "Reading..." otherwise.

Preparation reports trouble by throwing. On DeckCancelled I reset m_read and mark it cancelled. On DeckError I reset it and set the same kind of error text the reader gives: "I cannot import the file:", the path, then the reason. I take the reason from the exception before touching m_read. Resetting m_read matters because a half-prepared deck must never reach Import, and the existing code already clears m_read so that staged media go away. After that, the existing tail of ReadDeck (SetReading(false), the progress bar, the cancelled and error handling) works unchanged.

The choice itself is a check box, kOldFormats, placed above the button row. To make room, the Import, Export, Export for Anki, Help and Done buttons move down from 208 to 222, and the template grows from 228 to 242. Toggling the box has to re-read the file, because preparation mutates the deck in place and I can't undo a conversion from what is held. OnOldFormats therefore calls ReadDeck(false). It returns early while reading or when no file is chosen yet. Unlike OnOptionChanged, it applies to every deck kind, not only CSV and TSV. SetReading must also disable the box during a read, so the option can't change halfway through.

The help text and the header comment describe the new default. Media are copied as they are, an SVG becomes a PNG, a text-plus-picture question becomes a single picture, and Old formats gives bitmaps and WAV files with the summary naming what was converted. The Export for Anki description stays the same.

For tests, the dialog test should import the same Anki package twice, once with the box unchecked and once checked. The preview should show flag.png in the first case and flag.bmp in the second. The summaries should report 0 and 1 pictures converted, and only the second should carry "Converted:" with "flag.png to flag.bmp". The stored file should start with the PNG signature in the first case and "BM" in the second. The reader test should check that the picture and WAV bytes survive reading untouched. It should also check that preparing with oldFormats renames the question, leaves the WAV byte for byte, and scales the bitmap down.